The receiver class can open the port, learn the receiver port and wait for logs, and that is all. The rest of what the program does with a receiver is still missing: reading the version log and identifying the model, writing the serial number and enclosure details, passing commands through to the AUX port, setting the voice-prompt language and volume, and enabling, deleting and downloading the debug log. These features also put up messages and prompts. They need to do so in a way tests can script and record, so all of this can be checked against the simulated receiver without a real user.

Right now the class holds a variant, a CComPort, the learned receiver port, the PC port name and buffers for the last log and the extension levels. Its public surface is port handling, log waiting and a few state getters, including a const Info(). There is no route to the operator at all. Every remaining feature needs to ask or tell the user something, whether that is the enclosure serial, a radio that was not found, or a confirmation. So the first thing to settle is how the class reaches the UI.

I won't have the class call a message box directly. PlatformServices already carries the clock, serial device, trace and port enumerator, so I'll give it an IOperator and an IStatusSink as well. The receiver keeps both as m_ui and m_status. A private Tell() wraps ShowMessage with the program's caption, and Caption() picks kHandheldCaption or kDesktopCaption from the variant. Tests can then pass a RecordingOperator that scripts answers and records texts, status lines, ranges and positions. Ui() dereferences m_ui. I still need to check what the constructor does when services.ui is null, probably by falling back to a quiet default operator, so that existing callers that build the receiver with empty services keep working.

The features are large, so I'll declare them on the class but group them by concern, each group in its own source file: version log and identity, AUX pass-through, audio and preferences, and the debug file. Destinations are array references with fixed sizes. kVersionLogSize is 652, which covers the count and the first six entries. kCommandSize is 512 for command lines. kMaxLanguages is 10. Using array references lets the compiler reject a buffer of the wrong size, where a pointer plus a length would not. AuxExchange is the exception and takes pointer and size, because its callers' buffers vary. The callers also need to write identity data and touch the peripheral block, so I'm adding a non-const Info(), Peripheral(), Audio() and ExtLevels().

There are two edge cases to define in the interface. SendVersionInfo writes seven quoted texts in one command. A double quote or control character would end the quoting early and corrupt the receiver's record, so it refuses the whole call and sends nothing. FormatSendHex builds "sendhex PORT COUNT HEX\r\n". When the line would overflow the 512-character buffer it returns false with an empty destination rather than a truncated command the receiver might still accept. AuxExchange talks to the AUX device at 9600 baud and appends "\r\n" inside the caller's buffer, so requestSize must leave room for it.

AudioSettings has to match the audio defaults log. That means a uint16_t language index, the volume, and a nine-byte file name holding eight NUL-padded characters plus a terminator. Code that used the old 64-byte name or the int32_t index will need a look.

For tests, the simulated receiver needs hooks. It needs unlog and unlogall handlers for logs that keep running, a listener for every understood command, and a host byte sink for the transparent AUX bridge. PortRate should fall back to 9600 for ports never set, and Components() exposes the version components. Tests should pin down the following. A quote or control character in version info sends nothing. An oversized sendhex gives false and an empty string. FindVersionComponent finds or misses a type in the 652-byte log. The language list stops at ten. The bridge diverts host bytes away from the interpreter. Messages carry the right caption for each variant.